After every edit, the main window's price calculation counts the whole editor text again. With no selection, Calc() fetches the full text and runs a count over all of it. On large documents this makes each keystroke cost time in proportion to the document's size. The whole-text character, CR LF and blank counts should stay current as the text changes, so recalculating after a typed key no longer needs a pass over the whole text.

RichBox already keeps m_raw as a mirror of the document's characters. It patches the mirror in onContentsChange with m_raw.replace over [from, oldEnd) and rebuilds it in rebuildRaw. Calc() in the main window, however, caches only by textVersion, selection and the blanks setting. After any edit the key changes, so it calls Text() and CountedLength over the full string. I'll keep running totals of CR LF pairs and blanks beside m_raw and expose them as textCounts(), returning TextCounts. rebuildRaw recounts everything. The incremental path goes through a new replaceRaw.

The tricky edge is a CR LF pair that the edit splits or joins at a boundary. So I count the old range widened by one character on each side (clamped to 0 and to the mirror's size), replace, count the widened new range, and add the difference. Paragraph breaks aren't in m_raw, but each becomes one CR LF of Text(), so blockCount()-1 adds to both length and pairs. This presumes countText treats the breaks as non-blanks, and that needs a check. Calc then uses textCounts() when nothing is selected and keeps the cached count only for selections. The random-edit test should compare textCounts() with countText(Text()) at every step, and CountedLength both ways. It should also insert pieces containing spaces and a literal CR LF so the boundary cases get exercised.